When the tool is started by another user's shell or service with standard output as a pipe or socket and told to write to /dev/stdout, it refuses the output. The pipe belongs to the other user, so opening it again by its path is denied. The tool should write through the standard output it was handed, as it already tries to do for sockets, and work whoever owns the ends.

Right now `targetToWrite` asks whether a straight-through target may be written with `faccessat(..., W_OK, AT_EACCESS)` on the path. `OutputFile::openStraightThrough` then opens the path with `O_WRONLY`. For a pipe another user made, both go through a path to the pipe's inode, which belongs to that user, so both are refused even though this process already holds a writable descriptor. The only fallback is in the open, and it runs only for a socket after `ENXIO`. It scans descriptors 0 to 1023 by device and inode without checking whether the descriptor it finds was opened for writing.

I will move that scan into one function, `heldForWriting`, and call it from both places. It returns -1 for `kNothing`. Otherwise it walks the first `kMostDescriptorsLookedAt` descriptors and skips any whose `F_GETFL` access mode is `O_RDONLY`, so a read end is never taken as the output. When a descriptor holds the target, the access check is skipped and the open duplicates it with `F_DUPFD_CLOEXEC`. If nothing is held, or the duplicate fails, it falls back to opening by path, retrying on `EINTR`. The test should run the tool under `setpriv` as uid 65534 when it can, with the directory chowned to that user, so neither end of the pipe or socket is its own. It should then check that the render or the state comes down standard output whole. `posix_spawnp` is needed so that `setpriv` is found on the search path.